Connections watching for service requests wait until the status model will change by itself. If a new *OPC makes that change come sooner than the watchers expect, they go on sleeping and report the request late. Watchers should wake as soon as the expected change comes earlier, so service requests arrive on time.

Today noticeStatus asks status_.noticeServiceRequest(now) for a new status byte. If there is none, it returns at once. If there is one, it bumps requests_.latest, stores the byte, and wakes every eventfd in requestWatchers_. The watchers probably plan their sleep from status_.nextChange(), so they are never told when that time moves earlier. A new *OPC that completes sooner than the change they know of goes unnoticed until they wake for some other reason. The fix is to remember in the Instrument the change time the watchers were last told, as a new member starting at Clock::time_point::max(). Each call then compares status_.nextChange() with it, stores the new value, and wakes the watchers if a byte arrived or the change is now sooner.

I don't wake them on every call, because a later or equal change time gives them nothing new. I still store the later value, so a later move back to an earlier time is caught. The header comment on noticeStatus needs updating. A test should pin two things. An *OPC that shortens the wait wakes a watcher that already holds an older, later deadline, and the service request then arrives at the earlier time. An unchanged or later change time causes no extra wake.